The print dialog tests and the report driver tests each carry their own copy of the same setup: a fresh per-process temp directory with the user settings pointed at it, a scripted user interface, the program started on the sample catalogue, the print option globals cleared, and a helper that widens the sample to n copies of its first column. The copies have already drifted apart; only the report tests reset the short-load kind. I want one shared report test setup that both suites use, so the program state they start from is defined once and stays consistent.

Right now the PrintDialog fixture builds a directory named "kv print" plus the pid under the temp path, points QSettings' native user scope at it, installs a ScopedUi over its ScriptedUi, calls StartProgram on KV_SAMPLE_DIR, and sets every gPr* flag to false before choosing gPrintShortKind 2. TearDown drops the dialog, the UI scope and gKv, then deletes the directory. The Reports fixture does the same with its own directory name, and it also zeroes gPrintShortKind and gShortLoadKind. Columns(n), which copies column 1's ColumnDataTbl, KvBaseTbl and ColumnResultTbl into n entries named C1…Cn and sets gCond.ColCount, is duplicated word for word.

I'll lift all of that into a reporttest::ReportProgram base in the tests' reports folder and have both fixtures derive from it. PrintDialog keeps only what is its own: the base SetUp followed by gPrintShortKind = 2, and in TearDown it resets dlg before calling the base TearDown, because the dialog has to go before the UI scope and gKv are torn down. Reports likewise calls the base first, then swaps in its recording page table, and restores that table before the base TearDown. Only a shared base keeps the two from drifting again, which the gShortLoadKind gap shows is already happening.

The base has to expose script, dir_ and Columns as protected, since the test bodies probably still use them; I need to check each use compiles. PrintDialog will now probably also start from gShortLoadKind 0, which it never set before, so I should confirm no print dialog test relied on a leftover value. The directory name becomes common to both suites, which is fine as long as each test removes it on entry and exit. The existing tests in both suites passing unchanged is the check that the shared setup matches what each fixture did.